Three windowless programs each run a card layout and wait for it with the same hand-written event-loop block: the benchmark, the command-line "cards" command, and the screenshot tool. I want one shared way to lay a recipe out and wait for the result, so the three copies stop drifting apart.

Right now each caller builds its own QEventLoop. It connects layoutFinished to a lambda that stores the bool and quits the loop, calls loadPreviewForRecipe, and runs the loop only if isRunning() still says true. That check matters. A layout that finishes or fails synchronously would otherwise leave the loop waiting forever. I'll move this block into PrintViewGenerator itself as a public blocking method and keep that guard exactly as it is. Connecting through `this`, with the loop as the context object, means the connection is dropped when the loop goes out of scope. Repeated calls therefore don't pile up stale slots, which matters for the benchmark's repeated layouts on one kept generator.

Callers need small follow-ups. The benchmark's runLayout helper goes away. The cards command loses its inline block. The screenshot tool still needs its own loop and ok flag for writePdf, so I'll declare them just before that call. The header needs a comment saying this is for programs with no window to keep alive. A test should pin down three cases: the method returns true on success, returns false on failure, and doesn't hang when the layout ends before control returns.